A finished mosaic can be saved as a single image file or as a zoomable web page, but not split across printable sheets in one PDF. For printing a large mosaic at home, users need it laid out over the pages they choose, at the mosaic's print resolution unless they set another. Cancelling and unreadable photos should behave as they do for other saves.

The save functions in this file follow one pattern. ErgebnisAlsWebseite is the example. It refuses to run when there is no result, prepares the save, calls a Mosaikergebnis method inside AsPictureTooLarge, maps SchreibenAbgebrochen and KeinBildLesbar to their Speicherausgang values, and copies the Bandbilanz counts back onto the Auftrag. The PDF output gets its own entry point next to it in the same shape. It takes a Seitenwahl and hands it to Mosaikergebnis::SeitenSpeichern with threads set to 0. That method forces JPEG for the embedded pictures and falls back to the plan's resolution. Reusing the pattern keeps the UI's Schreiben wrapper and its error handling unchanged. I am not folding sheets into ErgebnisSpeichern through a format flag, because the Seitenwahl has no place in SpeicherOptionen.

Other pieces need to change too. There is a header declaration. There is a Qt path, SaveSheets, which takes the DPI from the dialog. The command-line route needs a pre-check through SeitenPruefen. Sheet refusals surface as WriteError and pass straight through. Tests should cover three things: the no-result logic_error, the mapping of cancelled and unreadable saves, and that the bilanz values land on the Auftrag only when they are present.